Writing a mail-merge print job slows down on long data files. Today every record runs a full generation pass, so the job takes much longer than it needs to. The output must stay byte for byte the same, in both the print-job and command-text forms.

Today writeJob in the command-line code calls run.runPass() for each record. That runs generator::runGenerationPass on the record's whole layout. In command-text mode it writes pass.hcode. Otherwise it walks print_info chunk by chunk. So every record pays for a full generation even though only the merged texts change from one record to the next. Also, the up-front check pass merges every record's texts even though it only needs to check and count them.

I want the merge to build its fields once and then drop each record's texts into them. So I route the output through TicketRun::writePass. It hands off to MergeRun::writeJob when a merge is open. Without a merge it falls back to JobPattern::write over runPass(). MergeRun builds a JobPattern the first time writeJob is called. When the pattern is not usable, it still runs a real pass, which is the edge case that keeps exotic layouts correct. The check run opens its data with fill_texts false. The value checks become per-row ValueCheck objects built in the constructor. The loop here only picks the output kind once and forwards the bytes.

A test should compare writeJob's bytes against runGenerationPass for several records and for both output kinds. It should also check that the check run still reports value problems.